The block sources no longer match the project's formatter settings. Some lines run past the column limit, some wraps are broken in odd places, and one include list is out of alphabetical order. Running the formatter now produces noise alongside real edits. The code should be reformatted to the configured style, with no change in behaviour, so that later diffs show only meaningful changes.

In this file, two spots disagree with the formatter. First, the master-channel check in Cg3Block::GetXAxisChannel wraps its condition after the first operand of the || expression. The formatter wants the break after `channel &&`, with the whole parenthesised Master/VirtualMaster test kept on one line. Second, the "Next CG" AppendRow call in ListProperties is too long for the limit and needs its last argument moved to a continuation line. The other block files probably have the same kind of drift: sorted includes, repacked string tables, short functions collapsed or expanded. So this is a tree-wide formatter run, not hand edits.

I'll let the formatter decide every break instead of choosing them myself, so the next run leaves these files untouched. Logic, strings and argument order must stay exactly as they are. No behavioural test applies. The check is that the build still passes, the existing tests still pass, and running the formatter again changes nothing.